The game instruction tests still refer to the old cryptic names: the listening game window as fgam_LIS, the image button header as uctl_BTN, the subject menu as mdb_SBJ, and the application state's program folder as ProgramFolder. Across the project these names are being replaced with descriptive ones, so the listening window, the button control, the game menu and the program folder field now go by readable names. The tests need to follow the rename so they build and keep checking the same behaviour: the instruction sound, the notice label and the spoken menu names.

This test file drives the games through GamePlayFixture. It opens the listening game from the menu as fgam_LIS, reads the menu back as mdb_SBJ, and builds the instruction folder from appState().ProgramFolder plus "/files/Instructions/". It also includes controls/uctl_BTN.h and games/listening/fgam_LIS.h. The rest of the project is moving to descriptive names. In the same change the audio header becomes SoundModule.h and the entry call becomes startProgram(), so these old identifiers and header paths will stop resolving. Nothing is wrong with the tests' logic. They just won't compile against the renamed code.

The fix is a plain rename in this file. The includes become controls/ImageButton.h and games/listening/ListeningWindow.h. The two openFromMenu<fgam_LIS>(0) calls become openFromMenu<ListeningWindow>(0), the menu pointer becomes GameMenu*, and the folder comes from appState().programFolder. I could keep the old names working with typedefs or forwarding headers, but that would leave two names for one thing and undo the point of the rename. The tests should use the real names. Assertions, word lists, seeds and sound file names stay exactly as they are, so the tests keep covering the same behaviour.

A few things still need a look. ListeningWindow has to keep exposing noticeLabel(), and GameMenu still needs spot() returning a HotSpot*. Those members are probably renamed only at the class level, but I should confirm it. GamePlayFixture's menu() return type and its openFromMenu template must also agree with the new names, so the fixture header probably changes alongside this file. The ClickLabel include and the rules headers keep their names here.

The tests themselves are the check: instructionComesBeforeTheDealsWordAndTheChildCutsIt, missingInstructionIsSilenceAndHoldsNothingBack and menuShowsAndSaysTheHoveredGamesName should build and pass unchanged. If the instruction path still comes out as the program folder plus "/files/Instructions/listening.eda" and matches openedPaths(), the programFolder rename kept its value.